The results code still uses the parameter name `calcul` for the `FrameResults` object in `PrepareTable`. It does the same in the table layout's cell and export functions and in the grid tests. The name is unclear to anyone reading the code in English. Continuation lines also sit off by one column, and include blocks are out of order. The naming and formatting should be consistent and readable, with no change in behaviour.

`PrepareTable` takes the computed results as `FrameResults& calcul`. It rebuilds them from the session's marks and calibration, sizes the grid's columns to the object count, and hides the speed, acceleration and polar families when `ComputeDerivatives` returns nonzero. Then it updates the grid size from the row count. The logic is fine. The problem is readability: `calcul` reads as a leftover word, not a description. I rename it to `frameResults` after its type, in both the declaration and the definition, so the header and source agree. The same name goes through `CellText`, `DataText`, the export functions and the test fixture's member, so one object carries one name everywhere. I prefer this over something shorter like `results`, which is probably easy to confuse with the broader results module.

Each renamed signature gets rewrapped within the line limit. I also fix the misaligned continuation lines in `ResultsInputOf` where the `MarksData` and `Calibration` initializers sit one column too far right. Include lists in the touched files get sorted alphabetically. Nothing about behaviour changes: the early return when `Rebuild` fails, the family mask, and the `SetFamilyVisible` call with `false` all stay the same. The existing grid tests only need the fixture member renamed, and they should still pass untouched in their expectations. That is what confirms the change is purely a rename and reformat.